The audio player repeats the same "take the pending answer, clear the slot, then reply" steps in several places: the load error path, the successful load reply with its duration, and the play reply. Each copy has to get the ordering right, because a reply can lead straight into another call. I want one shared way of answering a pending result exactly once, so the copies cannot drift apart.

Right now answerPendingLoad(error) and answerPendingPlay each check whether their optional FlutterResult is set, move the callback out, reset the optional, and then call it. answerLoadIfSettled in the loading code does the same by hand, replying with a map holding "duration" from getDurationMicroseconds(). The order matters. The slot must be empty before the callback runs, because the reply may go back to Dart and come straight back in as a new call that stores a fresh pending result. Clearing afterwards would erase that new one. Each copy repeats this reasoning, so any one of them can get it wrong.

I'll add a small templated helper in the anonymous namespace that takes the optional by reference and a reply by value. It does the take-then-answer sequence and returns quietly if nothing is pending. The error overload, a new no-argument answerPendingLoad for the duration reply, and answerPendingPlay all go through it. answerLoadIfSettled then calls answerPendingLoad() and stops doing the work itself. The no-argument answerPendingLoad returns early before computing the duration, so nothing is fetched when no load is pending. A test should answer a load and, inside that callback, start a new load. That new load's result must survive and be answered later. A second answer with nothing pending must do nothing.